The font importer opens a relative font file name as given, against the current working directory. Pictures and sounds resolve relative names against the asset base. Fonts should do the same, so that programs shipping fonts next to their other assets load them correctly however they are launched.

Right now importFont checks for a null name, converts the value with diz::native::text, and hands the string straight to diz::text::importFontFile. It returns null if no family comes back and the family name otherwise. A relative name therefore reaches the file reader untouched and is probably resolved against the process's working directory. That breaks as soon as the program is started from somewhere other than its asset folder. Pictures and sounds already resolve names against the asset base, probably through the shared resolveAssetPath in core/AssetPath.h. I'll route the font name through that same helper rather than building a separate path rule inside importFontFile, so all asset kinds keep one rule.

The null check and the empty-family result stay as they are. Absolute paths should come back from the resolver unchanged, but I still need to confirm that. The header comment has to say that relative names are found against the asset base. A test should import a font by relative name with the working directory set away from the asset base and expect a non-null family. It should also check that an absolute path still works.